Several source files have drifted from the project's formatting conventions. Lines run well past the column limit, and some files indent with four spaces where the rest of the code uses two. In the zip reader, the Open signature, the zip_source_file_create call and the error returns in ExtractTo are all single overlong lines. These are hard to read in side-by-side diffs and narrow editors, and they make later reviews noisier. The affected files, the zip reader among them, should be brought back in line with the project's formatter, and nothing about their behaviour should change.

In ZipReader the long lines are the Open signature with its offset and length parameters, the zip_source_file_create call that passes the offset as zip_uint64_t and either -1 or the length as zip_int64_t, and the two Status::Error returns in ExtractTo, one for a missing index and one for a failed zip_fopen_index. The final "Cannot extract item" message is long as well. Each of these is a single line well over the column width the formatter probably enforces; judging by the wrapped lines, that width looks to be about 100 columns. The header declaration of Open has the same problem, and so do the other files in this sweep: the endian record-image helpers, the text record writer and the private-folder checks.

I want the formatter's output here, not a hand-picked wrapping style. That way the result is reproducible and the next formatter run does not fight it. Wrapped arguments align under the opening parenthesis, and the zip_source_file_create call moves whole to a line indented four spaces after the =. A single-statement if whose body overflows has its return moved to the next line without braces, which matches the brace-free one-line ifs already in the file. No token changes. The string concatenations in the error messages keep exactly the same pieces in the same order, so the message texts stay identical. The -1 default for length and the offset < 0 check are untouched.

There is nothing new to test because behaviour is unchanged. The proof is that the build still compiles and the existing zip reader tests still pass, including any that assert the exact error text for a bad index or a failed extraction. It would also help to run the formatter in check mode, so that further drift fails quickly instead of piling up again.